The printed channel sheet always carries the remote codes and prints upright. Thirteen channel columns are cramped that way. Dealers also need a sheet they can hand to a customer without the codes. Add a remembered File-menu choice "Sheet for a Customer (No Remote Codes)", and print landscape by default.

Today sheetHeading() returns only the company name and the document name. ChannelSheet therefore has no way to know whether the sheet is for a customer. It also cannot tell whether the document has unsaved changes. printChannelSheet sets the document name on a high-resolution QPrinter and then opens the printer dialog with the page in its default orientation. I'll build the heading with hasUnsavedChanges() as a third field and set forCustomer from appSettings::sheetForCustomer(). That way the menu toggle, which writes straight to the settings, is read fresh each time the sheet is built. It needs no member state here that could drift out of sync.

Setting landscape before choosePrinter still lets the user switch back in the dialog. ChannelSheet and SheetHeading need the new fields, and the sheet has to leave out the remote-code column when forCustomer is set. That part still needs a look. A test should check that the heading reflects the stored setting and the unsaved state, and that the printer defaults to landscape.